When a server echoes the run's API key back, for example in an error message or a JSON field, the command prints the key in full on standard output or in diagnostics. The key should show as "***" instead, however it is written or split, so that it does not end up in terminals, logs or pasted output.

Today `run` wraps `ctx.out` and `ctx.err` in a `TerminalBuf` each. The filters escape terminal control bytes, and the inner `Context` then goes to `dispatch`. Stored texts printed whole go through `storedOut` and skip the filters. Nothing in that path knows the API key, so an echoed key passes straight through. The key is not known when `run` builds the filters. It is only known after the leaf command resolves its endpoint, deep inside `dispatch`. So I can't hand it to the filters up front.

I'll add a callback to `Context`, `maskSecret`. `run` fills it with a lambda that tells both filters the key. The lambda captures `outFilter` and `errFilter` by reference, which is fine because they live for the whole of `run`. `runLeaf` calls it right after `resolve`, and only when it is set, so contexts built elsewhere keep masking nothing.

The matching itself lives in the buffer. It covers the key as given, as a JSON string writes it, and as a field shows it. It also has to catch an occurrence split across writes by holding back a possible prefix until the next write or a flush. Keys under 6 bytes are ignored. The raw stored channel stays unmasked, since it prints stored texts byte for byte.

Tests should pin down masking within one write, across split and byte-by-byte writes, and the held bytes being released when the buffer is dropped. An end-to-end check against a fake platform that echoes the key would confirm the wiring in `runLeaf`.